When the journal file is a symbolic link that the user set up to point somewhere else, pressing Write replaces the link with a plain file. The user's link is lost and the real file it pointed to is never updated. A rewrite should update the file the link points to and leave the link in place.

Today RecordFile::Rewrite writes everything to path_ + ".tmp", fsyncs it, and renames it over path_. rename acts on the directory entry itself, so if path_ is a symlink the link is replaced by a regular file. The permission copy uses stat, which follows the link. That is why the old file's mode is carried over while the link itself is destroyed. The fix is to work out the link's real target first and do the tmp-and-rename beside that target. For this I use lstat to check for a link, then realpath. If either call fails, or the path is not a link, I fall back to path_ unchanged. The directory to fsync must then be the target's directory, not the link's. I can use store::DirectoryOf for that, treating an empty result as ".", and drop the local DirectoryOf helper.

There is another option: writing in place through the link with O_TRUNC. That would give up the atomic replace, so I reject it. The tmp file now lives next to the target, so the rename stays within one directory. A test should create the journal as a symlink into a separate temp directory and press Write. It should then check that the journal path is still a symlink and that the target file holds the new contents, "b\r\n".